The record text fields are moving away from owned optional strings to shared, immutable arena-backed texts. Copying a text should no longer duplicate its bytes. The Palm export routines in this file still treat each field as an optional std::string: they dereference it with the arrow operator and keep references into it. They need to work with the new text type. The phonebook, address, zip-sorted listing and zip-ordered insertion must produce exactly the same output as before. That includes how absent and empty zip codes print and sort.

Today every optional field on a WardFamily is a std::optional<std::string>. This file reads the fields through the arrow operator: fam->addr->c_str(), fam->phone->empty(), fam->lname->find("(See "). The helper node_zip returns a const std::string& that points either into the family's zip or into a function-local static empty string, kNone. create_palm_zip keeps that reference, prints zip.c_str() in both the bookmark line and the entry line, and compares it with prev. insert_fam_zip uses node_zip for its ordered comparison.

The new Text is a class, not an optional, so the arrow form no longer exists. Its c_str(), empty() and find() are called directly on the field. c_str() gives "" when the text is absent. find() returns npos when absent, so the "(See " check can keep its guarding fam->lname test without harm. empty() is true for absent or empty, so `fam->phone && !fam->phone.empty()` keeps its meaning. Every fprintf that reads a field through -> in write_palm_phonebook and write_palm_addr becomes a mechanical swap from -> to ., and each presence test stays in place in front of it.

node_zip is the one place that needs real thought. A Text no longer holds a std::string, so there is nothing to hand out a std::string reference to. I could build a std::string on every call with str(). But insert_fam_zip calls node_zip once per list node on each insert, so that would allocate in a loop only to compare. Returning a std::string_view from view() allocates nothing. It also removes the need for the static kNone, because an absent zip or a null fam simply gives an empty view. A string_view has no NUL termination guarantee and no c_str(), though. So the two fprintf calls in create_palm_zip should print str_or_empty(fam->zip) rather than the view. That is equivalent because by that point fam is non-null (the loop skips null families), so node_zip(node) is exactly the view of fam->zip.

The edge cases are those of the old code. An absent zip and an empty zip both compare as the empty string, so they still sort first in insert_fam_zip and still group together in create_palm_zip. Both print as an empty field, as kNone did. A family without a city keeps skipping the city/state/zip line in the phonebook. A node with a null fam still has an empty zip for ordering purposes.

`prev = zip` now assigns from a string_view. I need to check that prev's declared type accepts that. If prev is a std::string it does, and it must stay an owning copy or at least remain valid across iterations, which arena-backed views would be. The companion Palm phone/full file is being adapted the same way. Other consumers of node_zip or of the arrow form on these fields probably exist elsewhere and need the same treatment before the build succeeds.

A test should pin down byte-identical output for the three writers. It should use families with a zip, an absent zip and an empty zip, an absent city, a phone that is present but empty, and an lname containing "(See ". For the zip list it should assert the insertion order, and that a bookmark line is emitted only when the zip changes.